A backup kept in a subfolder of a backup folder (Backup/2026/…, a dated folder under the automatic backup path, or another data folder's Backup/) is not recognised as a backup today, so choosing it as a set would make it the live set. Files anywhere below a backup folder should count as backups, however they are named, while the live sets in Data/ never count, even when the automatic backup folder is the data folder itself.

Today IsInBackupFolder takes only the file's immediate folder, as named and as canonicalised, and checks whether that folder is exactly one of BackupFolders() or another data folder's Backup/. It then compares the identities of those folders with the backup folders, and finally looks for a hard link of the file. Backup/旧/x.MDB is therefore not a backup, and the test even asserts that. To fix this I walk up from the file's folder, parent by parent, checking each level both by text and by identity. The walk has to stop at this data folder's Data/, matched by path or by identity. Otherwise a user who points the automatic backup at the data folder, or at a folder above it, would turn every live set into a backup. The hard-link search must also recurse into subfolders. It should skip symlinks and folders on a different device, since a hard link never crosses devices, and it should skip Data/. Hidden entries should still be visited. With the recursion in place, QDirIterator is probably no longer needed.

The header comment needs rewording to match. The tests should cover a few things: nested folders under Backup/ and under the automatic folder; a sibling such as 自动备份2 that only shares a name prefix with a backup folder; the data folder itself set as AutoBackPath, where files beside Data/ are backups but files in Data/ and its subfolders are not; and subfolder backups reached through a symlinked folder and through a hard link. The login test should also show that such backups are used through a copy in Data/.